Add-ons have no way to answer requests under the program's own scheme. Every address on the program's own host goes to the embedded files, and anything not found there gets a 404. An add-on that wants to hand pages generated content under some path prefix, such as data or resources built at run time, cannot do so. Add-ons should be able to claim path prefixes on the program's own origin and answer those requests with their own status, content type and bytes. That should also work while pages come from the development server.

Today serve_embedded_file parses the request URI, decides whether the host matches impl.context.host, takes the decoded path as the key, and then maps "/" to "/index.html" and looks the key up among the embedded files. No other code has a say in any request. The public header is gaining SchemeRoute, made of a path_prefix and a serve function, and SchemeAnswer, made of a status, a content_type and a body. Both are meant to be carried on add-ons, so the scheme handler has to consult them before it falls back to embedded files.

I put the check right after parsing, and only when own_host holds. Add-ons then answer only on the program's own origin, and the index rewrite never touches what an add-on sees, because it receives the full path exactly as requested. I walk impl.add_ons in order, and each add-on's routes in order. The first route whose serve is set and whose prefix matches wins. Routes with no serve are skipped, in the same way find_add_on_operation skips operations with no run. This is a plain starts_with on the decoded path, so a prefix without a trailing slash also matches sibling names. That is up to the add-on to choose.

Answering belongs in its own helper, answer_request. To avoid copying the body, I move the string onto the heap and wrap it in GBytes with a free function that deletes it. The stream and the response are built from those bytes, and my own references are dropped once the response holds theirs. I set the status and content type on the response and the content type also in SoupMessageHeaders, add Cache-Control: no-store, and hand the headers over, since the response takes ownership of them. In development the pages come from the dev server's origin, so I add Access-Control-Allow-Origin set to impl.origin. That is probably the page origin that App::page_origin exposes.

Separately, program_data_folder now takes the identity's identifier and returns a path. I call .string() on the result so the cache folder concatenation keeps working, and the include moves to frame/user_folders.hpp. Tests should pin down several cases: a matching prefix returns the add-on's status, type and body, and the no-store header is present. A foreign host never reaches add-ons. "/" still serves index.html. The CORS header appears only in development. Large bodies arrive intact.